When a modulator plays an LFO and nothing reaches it (no events, no parameter change, shared state settled), each block still runs the full path with event handling, parameter updates and both envelopes. This is wasted work on every idle block. Such blocks should only step the LFO. An envelope setting changed during that time, such as the ADSR attack, must still reach the envelope when it is made. If the ADSR is selected later, it must play exactly as if the setting had been changed long before.

Today do_process_block does everything for every block. It handles events, updates parameter groups, runs the ADSR and the follower, then writes the value and phase outputs. The EnvAdsr header already notes that an inactive envelope with nothing to take would only drop its pending onset. So I plan a shortcut. A full block that ends with the waveform being neither ADSR nor follower, and with both envelopes resting, arms a flag. Later blocks with no events, no module flag and a settled state set then only tick the LFO, call drop_onset and write the outputs. do_reset clears the flag. The full path moves into its own noinline function so the short path stays lean.

The trap is the envelopes' parameters. They probably notify only the envelopes' own flags, not the modulator's _flag_module. So an ADSR attack change during the short path would wait until the ADSR next plays. Taking a change that late can time its settling differently from taking it when it is made. I could poll each envelope's is_resting on every short block, but that adds calls to the path I am trying to thin. Instead I add a dedicated notification flag to the modulator and have EnvAdsr and EnvFollower register it on all their parameters with a new observer hook. The short path refuses to run while that flag is raised, and the full path clears it on entry.

The test runs two rigs. One sets the attack before block 0, the other at block 5, while the LFO plays on silence. Both switch to ADSR at block 20 and get a 0.5 onset in that same block. Their outputs must match on every block. After ten blocks the slow attack should read between 0.55 and 0.75.